Dropping near-duplicate AT and RT marks is far too slow on long recordings. For every lead, each pass compares every row of marks with every other row. With thousands of beats, that means millions of comparisons per lead, twice over. The step needs to scale with recording length so it no longer dominates processing. It must also keep exactly the same results: the same entries cleared, including where an earlier clearing changes a later outcome. The current all-pairs behaviour should stay available as a reference, so the faster path can be checked against it.

Today `drop_pass` runs two nested loops over rows 1 to `rows` for one lead. It reads the current `ti` and `tj` from `marks` and skips the pair if either is zero or if `fabs(ti - tj) > kDuplicateMs`. Otherwise it compares `deriv_at` at both times. For AT it clears the entry with the higher derivative, and for RT the one with the lower. Equal derivatives, including i = j, clear nothing. `drop_near_duplicate_marks` runs this once per lead for AT and once for RT, so the cost is quadratic in the number of beats.

I can't replace this with a plain sweep over sorted times. The result depends on pair order: once an entry is cleared it takes no further part, so which pair is settled first decides what survives a chain of close marks. The faster version has to visit the same (i, j) pairs in the same row order and skip only pairs that could never pass the test. Two facts make that possible. Entries only ever become zero and never move, so the rows near row i at any moment are a subset of the rows near it at the start of the pass. And once `ti` is zero, no later pair involving row i can pass.

So I'll split the pair handling into `settle_pair` and a `near` predicate, and both versions will share them. The new `drop_pass` collects the nonzero rows once, sorts them by time, and keeps a parallel array of times. For each nonzero row i it binary-searches a window around its first time. It then sorts the rows in that window back into row-index order and settles them in turn, stopping as soon as row i is cleared. The window includes rows below i as well as above, just as the old inner loop ran j over every row. Row i itself lands in its own window, which is harmless because equal derivatives clear nothing. Ties in time don't matter even though `std::sort` isn't stable, because the window is re-sorted by row index.

I'll make the window half-width twice `kDuplicateMs` rather than exactly `kDuplicateMs`. The search compares raw times, while the test compares `fabs(ti - tj)` after float rounding, and a tight bound could miss a pair the test would accept. The wider margin only adds candidates that `near` then rejects, so it costs a little and risks nothing. The test is written as `!(fabs(...) > kDuplicateMs)`, which matches the old skip condition exactly. `by_time` and `nearby` are passed in and reused across leads and both passes to avoid repeated allocation. The `times` array is still built per pass, which is cheap next to the old cost.

I'll keep the old loops as `drop_pass_by_pairs` behind a public `drop_near_duplicate_marks_by_pairs`, declared in the header with the same signature. That gives tests a reference to check against. Any callers of `drop_near_duplicate_marks` keep the same signature. The source file needs `<algorithm>` and `<vector>`.

A test should run both entry points on copies of the same mark tables and require identical results in every cell. The cases should include dense clusters where clearing order matters, chains where a surviving mark links two otherwise distant ones, and equal derivatives. They should also cover rows that start empty, pairs spaced exactly `kDuplicateMs` apart and just beyond it, several leads, and both AT and RT. Randomised tables with many rows would show that the windowing never drops a pair the reference settles. A large case could also confirm that the new path finishes quickly.